Pictures of the plot that leave the app can only be bitmaps today. The render command writes a PNG by drawing the plane into a raster canvas, and the curves reach that canvas through the function layer. Users who want a figure for a paper or a slide need a vector picture, so render should also write an SVG when the output file ends in .svg. It should reject any other extension with a usage message. The SVG has to look like the screen: same background, plane, curves cut at the layer's edges, and the current function's marks and overlays.

Right now `Function::drawFunctionsOnLayer` does two jobs in one body. First it prepares the layer: it clears the band for the part being drawn and sets one clip (or clip-out) when `part.side` isn't `Whole`. Then it walks `state().functions`. For each function it sets the line width, one point wider for the shell's current function, plus the legible stroke colour and the dash pattern. It recomputes points when the function has none, draws either segments or a polyline limited to `size`, and strokes. At the end it pops the clip and lets the current function update its info. All of that assumes the target is a layer. A vector export wants the same strokes drawn as paths straight onto a canvas that already has background and plane on it, with no layer clearing or band clipping.

I'll split the per-function loop into a static `drawFunctions(Canvas& c, offset, scale, SizeF area)`. `drawFunctionsOnLayer` keeps the clearing and clipping, calls it, and restores the clip afterwards. The current-function lookup and `updateInfoIfNeeded` move into the new function, so both paths still refresh the marks. Duplicating the loop in the view would be the other option, but the stroke styling and the implicit-vs-polyline choice would drift apart, and that is exactly what has to match the screen.

On the view side, a `drawScene` draws the background, the plane, then the curves translated to `functionLayerRect()`, using the live centre and scale so a pinch in progress is reproduced. It skips the curves if the register is empty or the rect is non-finite or empty. Then it draws the marks and `additionalDrawings`. The render CLI switches from building a `QPainterCanvas` itself to a picture-export helper that picks PNG or SVG from the extension and reports a failure string.

Tests should check that PNG output from render is unchanged, that `.svg` produces a file with one path per function, and that an unknown extension raises the usage error. One detail to pin down: the area passed to `drawPolyline` is the layer rect's size, so curves are cut at the same edges as on screen.